The I/O benchmark reports only one throughput figure per run. That hides how individual requests behave, such as latency spread, stalls and short transfers. Each workload, random read included, should be able to capture per-request timing and byte counts for the whole run. That data makes it possible to explain a throughput number, and to compare runs, rather than just quote the number.

Right now RunRandomRead takes a start timestamp and loops over the seeded random pages. Each page is read through ReadRandomPage, the loop adds the returned bytes to bytesRead, and FinishReadRun then prints the throughput line. Nothing keeps any information about individual requests. I want tracing across every workload, so the random-read path should follow the same pattern as the others.

The pattern is this. Set up a trace for WorkloadKind::RandomRead with a depth of one, and anchor it to the same start counter that the throughput figure uses. Then pass it into ReadRandomPage and FinishReadRun. I prefer threading it into those shared helpers over timing the calls in each loop. ReadRandomPage already owns the issue-and-await sequence, so it can mark and record the request accurately, including the pending case. RandomReadWrite gets the same behaviour from the same change.

Because those signatures change, the helpers themselves need updating. FinishReadRun also has to write the trace using the stop time it already measures. The early return through AbandonPageRun skips that final step, and I still need to check whether a partial trace then leaks or should be flushed. A test should check that there is one record per read, with the right byte counts, when tracing is on, and that throughput output is unchanged when tracing is off.